The page flattener straightens curved text lines, but print near the spine still comes out squashed horizontally. There, the bent page tilts away from the camera and is foreshortened. Flattened pages should keep true proportions across the whole width, including near the gutter, so that OCR and reading quality stay even.

Today PageFlattener models each text line at row y as displaced by roughly A(x) + B(x)·y. It fits A and B per vertical strip against each line's level on the flat outer part of the page. It then resamples so every line runs straight at that level, and it evens out the gutter shadow with a paper-brightness estimate. That fixes vertical displacement only. Columns keep their projected width, so where the surface slopes toward the spine the glyphs stay compressed. B already encodes how far the surface rises above the plane through the page's corners. I can differentiate that height profile into a slope and stretch each column back to its arc length. This adds no second, independent fit and keeps one consistent model.

Edge cases: on a flat page B is near zero, so the stretch should collapse to the identity. Noisy B in strips with few traced lines probably needs smoothing before I differentiate it. The total output width grows, so buffer sizing and any callers that assume an unchanged width still need a look. The class comment needs to explain the new step. A test should pin down that a synthetic curved page, rendered with known foreshortening, comes back with uniform glyph widths. It should also check that a flat page is left unchanged.